When the window is scaled up, the readout panel's rows (TMegaDatchik) keep their scale-1 layout: the rows, their fonts and their spacing do not grow. Text lines get cut inside rows, and a long name can run into the value. At every scale, rows and texts should grow and stay readable.

Today each row is a RowPanel that places its labels once at scale-1 pixel rects through Place. Its resizeEvent then keeps each child's distances to the edges it is anchored to. FitControls walks every child widget and scales it on its own, so the readout's labels get scaled separately from the row that holds them. Nothing relates font size to row height, which is why lines get clipped and long names spill over. Even at scale 1 the name is 30 high and the value 34 high, inside a 40-pixel row.

I'll make the readout own its layout. It gets SetScale, which scales the row measures through Scaled, and a LayOutRow that recomputes each row's geometry from scale and width. Fonts are picked with FittingFont so each line fits its room. A long name shrinks toward kSmallestNameFont and is cut below that. ShowValue re-fits the value text. FitControls then has to skip widgets inside a TMegaDatchik and call SetScale on the readout itself. Tests should pin the new scale-1 rects (name and value at 2 and 36 high, click at width minus row). They should also check at scales 1, 1.35 and 2 that each text's line fits its row and the name stays clear of the value.